Several test and benchmark sources for the report descriptor parser are not in the shape the project's formatter produces. Byte tables and call arguments are wrapped by hand at a narrower width, short helper functions span three lines, and trailing comments are padded to hand-picked columns. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own change. The files should match the formatter's output exactly, so that formatting is reproducible and later changes stay clean. No test expectation, descriptor byte or benchmark may change.

Today the parser tests build descriptors from literal byte lists passed to inApplication and onlyCollection. Many calls break early, with the brace list on its own line, at a different point than the formatter breaks them. The PushAndPop and LinkCollection tests group bytes by meaning, such as push, report 3 setup, pop, or collection open and close, and pad their trailing comments to columns chosen by hand. Helpers in the other files, such as ofSize, buttonCap and the two benchmark wrappers, are wrapped the same way. None of this matches what the formatter emits, so each formatting pass rewrites these lines.

I can keep the semantic grouping by fencing the byte tables with formatter-off markers, or I can accept the formatter's layout. I am accepting its layout. Fenced regions tend to spread, and each one is a spot the tooling stops checking. The grouping is mostly carried by the comments anyway. After reflow, the Push and Pop comments still sit on the lines that hold 0xA4 and 0xB4. "Report 3, page 0xFF01, 16 bits" now ends a line that holds the whole report-3 field. In the LinkCollection test, each closing 0xC0 moves onto the start of the next field's line. That still reads correctly, because the comment describes the field that follows the close.

One result is awkward. In OnlyTheFirstUsageOfADelimitedSetCounts, the list ends with a trailing comma, and the comment about the alias sits mid-list. The formatter answers this by putting one byte on each line, with the comment after the 0x00 that closes the delimiter. It is longer but still correct, and the comment still marks where the delimited set ends. I could remove the trailing comma to get a packed layout. That would be a content edit made only to please the tool, so I am leaving the list as written and taking the formatter's result.

The main risk is changing a byte by mistake while lines move, so I am comparing each reflowed table against its current values in order. The lists to check are the three lists in VariableUsagesLastTakesTheRemainingFields, the oneBit list, the push/pop and nested-collection tables, the delimited set, and the largest-report descriptor in the limits test. The benchmark's realisticDescriptor report table only gets its columns realigned, where id is padded to line up with the two-digit hex literals. Its element count and order must stay the same. buttonCap keeps its default arguments for linkPage and linkUsage, and only the place where the parameter list breaks moves.

Beyond these files, I still need to check whether other sources in the project have the same drift. It is probably best to format them all in one pass so that no file is left half-formatted.

For verification, there is no new behaviour to test. The existing parser, limits and channel tests should pass unchanged, and the benchmarks should build and run with the same descriptor sizes. A second run of the formatter over these files should then produce no changes. That check shows the files are stable and is the property this work is meant to establish.